When a save or export fails, for example because the disk is full, the user gets only a bare "write error" with the file name. The message should also give the system's reason, such as "No space left on device", and the old file must stay intact.

Right now TLEWriter records a failure only as the boolean m_ok. WriteDirect sets it to false directly. WritePieces calls Failed(), which also cancels the QSaveFile so its commit fails. Nothing keeps the reason, so callers such as TComposition::SaveToFile cannot tell the user why the write broke. I want Failed to take a reason string and store it in m_error, with an Error() accessor that stays empty while Ok(). Because only the first failure counts, later calls do nothing. WriteDirect should go through Failed as well and pass the device's errorString, so the QSaveFile gets cancelled the same way on that path. For the unbuffered path, the reason has to come from errno, or EIO on a zero-length write, turned into text. The seek failure uses the device's errorString.

Callers need to change too. SaveToFile takes an optional error out-parameter. It fills it from the open failure, or from the stream's error and then the commit. The exports probably need the same treatment. Tests on a deliberately full small disk should check that the message ends with "No space left on device" and that the earlier file's bytes are unchanged.